The list and quiz browse panels each keep their own copy of the code that saves and restores their layout in the "Forms" settings. That covers the grid and right-column widths, the grid colour, the preview height and the panel bounds. The copies have drifted apart in key names, size checks and error handling. Both panels should save and restore the same way, each under its own prefix, with each panel's extra part still kept.

Today TListBrowsePanel::HidePanel and TQuizBrowsePanel::SaveLayout write nearly the same set of values, with "List…" and "Quiz…" key names, inside a TKelmRegBatch. The list panel also writes the start collection into that batch and stores its list-panel height; the quiz panel stores its answer-box height. Restoring differs too. The list panel has its own IsNear check with a tolerance of 14 and wraps the read in a try. The quiz panel uses IsNearSavedSize, checks !FFinished, and falls back to defaults when there is no store. I want one base-class path in TVeskBrowsePanel, with a virtual CurrentLayout and ApplyLayout that derived panels extend, so each panel contributes only its bottom part. SaveLayout takes an AlsoStore callback so the list panel's start collection still goes into the same batch. ApplyLayout must not take the saved bounds: the panel keeps the bounds its window gives it, because copying the saved ones left the window unfilled after a resize of a few pixels.

ReadSavedLayout must report false both when the layout was saved for a different size and when the store throws, so the caller does not apply half-read values. Saved heights and widths need clamping at zero. A test should round-trip a layout for each prefix and check that a size mismatch leaves the defaults untouched.